Several test sources no longer match the project's formatting style. Many lines run past the column limit, and include blocks are ordered inconsistently: the gtest header sits in a group of its own in some files and is placed differently in others, and one block is not alphabetised. Because of this, running the formatter over the tree produces a noisy diff, and real changes are hard to review next to the whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

The task-transfer test file, the task-engine test, the payload-coding test and the shared transport harness all differ from what the formatter produces. In the task-transfer tests, long calls like the `StartTask` invocations, the `AcceptTask` call inside `AcceptEverything`, and the `WaitUntil` lambdas on `incomingEvents` and `outgoingEvents` run well past the column limit. `TearDown` is spread over three lines where the style collapses a one-statement body. The harness has the same problems: the `tasks_.push_back` initializer, the `OnTranserEnd` lambda with two statements on one line, and the `SetOnGetTranserThread` callback.

The fix is to let the formatter decide and to accept what it produces. I could re-wrap lines by hand to look nicer, but a hand layout would just drift again the next time someone runs the tool. The point is for the files to be fixed points of the formatter. So wherever its choices look a little odd, I take them as they come. Examples are breaking after `ASSERT_NE(` and putting the `0` on its own line, or pushing the lambda's `capacity` parameter onto an aligned continuation line.

Include order is the one place that needs thought beyond wrapping. The formatter's configuration evidently treats `<gtest/gtest.h>` as just another angle-bracket header. In the transfer test it moves ahead of `<atomic>` and `<map>`, in a group of its own. In the payload-coding test it now sorts ahead of `<zlib.h>` in one block. In the harness it lands between `<arpa/inet.h>` and `<netinet/in.h>`, and `<algorithm>` moves before `<chrono>`. The quoted project headers stay in their own group after the system ones. Reordering includes can break a build if a header silently depends on something included before it. gtest and the standard headers are self-contained, so I expect no trouble, but I will still build every touched test target to be sure.

I deliberately change no tokens. Expressions keep their exact form, including the position check written as `100000 - c.resumeAt + c.resumeAt`. Whether that check means what it intends is a separate question, and it should not be mixed into a whitespace-only change where a reviewer would likely miss it. Names that read unusually, like the `TranserStream.h` include, also stay as they are.

Other test files in the transport tree probably have the same drift. They still need a look, ideally by running the formatter in check mode over the whole test directory rather than trusting my reading. If the CI has a format check, it should start passing for these files. If it has none, this is a good moment to consider adding one, though that is outside this change.

No new test is needed, since behaviour must not move. The checks are that the full suite builds and passes exactly as before, with the same test names and the same results. Running the formatter again over these files should report no differences. That second check is what pins the outcome down. If it still rewrites anything, I have hand-edited something the tool disagrees with.